Downloading a body in CHttpDownloaderBase::DownloadData does more allocation work than it needs to. Every read allocates a fresh chunk buffer, zero-fills it with one spare byte, and frees it again. When the server sends no Content-Length, how often the body buffer grows and gets copied depends on the library's growth policy. Large or unannounced downloads should receive the same bytes and report the same progress as today, with far fewer allocations and copies.

Today the loop reserves `stream` from `m_nContentLength` once. Then, for every `WinHttpQueryDataAvailable` result, it allocates a value-initialised `char[available + 1]` with nothrow new. It reads into that array, writes it to the file, appends `read` bytes to `stream`, and resets the pointer. The zero-fill and the extra byte buy nothing, because `append` takes an explicit length and only the bytes just read are ever handed on. The per-read new/delete is pure churn. I'll hoist the chunk buffer out of the loop and track its capacity. It is reallocated only when `available` exceeds what it already holds, and it is never cleared. If the allocation fails, capacity drops to 0 and the existing `!chunk` check still reports OUT OF MEMORY and returns.

For the body buffer, I don't want to rely on whatever growth `append` happens to do. Before appending, if the spare capacity is smaller than `read`, I'll reserve the larger of `size + read` and twice the current capacity. That gives doubling for unannounced bodies, and an announced body still fits its initial reserve without further growth. When capacity is 0, the max picks `size + read`, so the first step is sane. This needs `<algorithm>` for `std::max`. A test should feed bodies both with and without Content-Length, in reads of varying and shrinking sizes, and check three things: the stream and file contents are byte-identical to the input, `m_nBytesReceived` totals correctly, and progress callbacks still fire once per read.